In the defaults dialog, clearing the data folder box or the PowerPoint viewer location box and saving leaves the running session with an empty folder path until the program restarts. Data files and the viewer are then looked up in the wrong place. An empty box should still be saved as empty. That way the next start picks whatever it normally falls back to. For the rest of the current session, though, the program should use that same fallback straight away, instead of working with an empty path.

Right now SSCommand1_Click normalises txtDataPath and txtPPViewLocation through folderText and copies the results straight into d.gDataPath and d.gPPViewLocation. It then writes those same in-memory values to SettingsStore. If the user blanks a box, the blank lands in both places. The stored blank is fine, because startup probably substitutes its default when the key is empty. The in-memory blank is the bug: anything in this session that builds a path from gDataPath or gPPViewLocation gets an empty prefix.

My plan is to split what is stored from what is held in memory. SettingsStore will get the box text as typed, after folderText, so an empty box stays empty on disk. The in-memory copy will get the value the next start would read. For the data path that is the program folder with a trailing slash, via Paths::withTrailingSlash(Paths::programFolder()). For the viewer it is ProgramSettings::defaultPPViewLocation(). I need to confirm these really match what the startup code falls back to, or the session and the next run will disagree. Writing the default into storage instead would be simpler, but it would pin the current program folder into the settings and stop the location from following the install.

WViewLocation already writes the box text. I am leaving its in-memory handling alone. A test should save with both boxes cleared. It should then check that the stored DataPath and PPViewLocation are empty, and that gDataPath and gPPViewLocation hold the program folder with a trailing slash and the default viewer location. It should also check that a non-empty box passes through unchanged, case included, to both places.